Today the service address is fixed when the app is built, so a packaged app cannot be pointed at a team's own service without a rebuild. The address should be read at each start and used by every page and by its connection policy. An unusable address should stop the start with a clear reason.

Right now `service_origin()` keeps a function-local static that it computes once from `config::kServiceUrl`. The build setting is the only source, and nothing exposes the full URL. The existing comment already expects that this is the one place to change once the address comes from a run-time setting. I am replacing the static with two file-scope globals, one for the URL and one for its origin, both starting from the build setting. A setter updates them, and `start_host` calls it after reading the address and before `build` creates the view. A read that fails returns `Failed` with the reason, before any window exists. I am not recomputing the origin on every call, because it stays fixed for the life of the process. A new `service_url()` accessor gives the bridge the full URL so it can inject it into every app page.

A test should start the host with `QUILLOX_SERVICE_URL` set. It should check that `service_origin()` matches that address and that both plain and bridged pages see the URL and cannot overwrite it. It should check that the CSP `connect-src` lists that origin and no longer lists the build default. Finally, a malformed address should make `run_host` return 1 with the reason on stderr and no window.